`report --html PATH` writes the page wherever it is told. It does not check whether PATH is the very log being reported, or the job file. It does not check whether PATH already holds a file that is not a report page, or names a folder. A mistyped argument can therefore destroy a station's log or job. Writing a page should also never clobber an unrelated `PATH.new` that someone left beside it.

What is wanted: the command refuses these cases with the usual exit statuses and leaves every file untouched. With `--json`, it still prints exactly one line.

At present, `report` takes `--html` as a plain output path. Nothing compares that path with `--log` or with the log named inside a `--job` file, and nothing looks at what already sits at the path. The fix has three parts. First, refuse a page path that is the same file as the log or the job, and do it as a usage error (64), because the command line itself is wrong. Second, refuse to replace an existing file unless it is one of our own pages; that is an I/O-side refusal (74). Third, refuse a path that names a directory, also with 74. To recognise our own pages, `FormatReportPage` now writes `kReportPageMark` right after the charset meta. Probably the check reads the head of the existing file and looks for that mark.

Comparing raw strings is not enough, because the same file can be spelt in many ways. The test therefore spells the log as `sub/../l.csv` and the job as `./line3.ini`. I want the comparison to resolve both paths to the same file, probably with an equivalence or canonical check rather than a text match. The job case matters because the page path then names the job file itself, not the log given as an argument. I should take another look at how the job's paths get resolved before the comparison is made.

The current write path may stage the page in `FILE.new` and then rename it. If so, a stranger's `page.html.new` would be overwritten. Staging has to use a name that cannot collide with such a file, or it must check for one first. The case "a new page beside someone's FILE.new" pins this down: the exit status must be 0 and the `.new` file must still hold "keep".

The test sets up a scratch folder holding `l.csv`, `other.txt`, `page.html.new` and a `line3.ini` written with CRLF lines. After each case it checks that all three plain files still read exactly "keep". For cases run with `--json`, it checks that the output is one line carrying the right `"result"`. That means the refusals must be reported through the normal JSON result, not as extra lines. Nothing may be written to the log. Finally, the folder is removed so that reruns start clean.